A web page with a cell text longer than a sheet cell holds (32,767 UTF-16 units) is refused outright, so one long paragraph loses the whole import. Instead, the text should go on in the cells below it. Each piece must be whole characters and within the limit, and the pieces must read back as the original, including emoji and accented text and texts of many megabytes. Later rows move down, and neighbouring cells stay in the first row. Separately, recognised numbers should carry the real format code they are shown with, such as "#,##0", "h:mm", "mm/d/yyyy" or "0.0%", not one of a few fixed kinds.

Today the layout tests describe two behaviours I want to change. First, a text that exceeds a cell makes layoutText and layoutHtml throw with the message "a text on the page is longer than the 32,767 characters a cell holds". The limit is counted in UTF-16 units, so 16,384 emoji at two units each are refused, while 20,000 two-byte accented characters pass. Second, a recognised number carries a NumberFormat enum value, and the show helper prints it as a slash and its integer. So a date reads "#46363/3" and a percentage "#0.035/1". These say nothing about how the value actually looks.

Refusing the page is the wrong answer for long text. Cutting the text would lose data silently, which is worse. So I want the text continued down the column in pieces, each within 32,767 units. The split must fall between whole characters, never between the two halves of a surrogate pair or inside a UTF-8 sequence, so the joined pieces equal the input byte for byte. The rows below the long cell have to move down by the number of extra rows. A cell to its right, in HTML, stays in the first row, since that is where it belongs.

For formats, the fixed enum cannot express what pages actually use: thousands separators, "h:mm", "mm/d/yyyy", currency prefixes and locale-specific dates. I am moving to interned format codes, with an id per code, kGeneralFormat for General, and formatCode to read the code back. The test's show helper then prints a space and the code unless the format is General. The new expectations pin real codes. "1,000" gives "#1000 #,##0". "3:30" gives 0.145833 with "h:mm", even with disableDateRecognition set. "12/7/2026" gives 46363 with "mm/d/yyyy". "3.5%" gives 0.035 with "0.0%". The sheet storage, the xlsx writer and column sizing must follow, along with the other tests that build cells with NumberFormat values. Ids past what a cell's tag byte holds also have to survive the sheet's encoding.

The edge cases for splitting are worth enumerating in one loop. They are exactly 32,767 'a' (one row, no split), 32,768 'b' (two rows), and 16,384 emoji (32,768 units). The emoji case forces the cut to land between pairs. The last is roughly ten megabytes of words mixed with "é", which tests scale and multibyte boundaries. I drop the trailing space on that text, because a cell's text ends where its last word does. Otherwise whitespace trimming would make the comparison fail for a reason unrelated to splitting.

Each case runs through both plain text and HTML. Plain text is the input followed by a newline and "after". HTML is a table cell beside an "x" cell, followed by a paragraph "after". The test walks rows until it meets "after". It checks each piece with utf16Units against the limit, and checks that the concatenation equals the input. The row count must equal the units divided by 32,767, rounded up. For HTML it also checks that "x" is still in row 0, column 1. I need base/text.h in the test for utf16Units.

The other refusal tests, such as a page needing more rows than a sheet, keep their wording. A very long text now adds rows, though. So I should check that the row limit is still enforced after splitting, rather than assume the splitting never pushes a page past it.